The search dialogs and related windows still carry legacy-style names such as TNameKensakuDialog, with slots like KensakuBtnClick and MojiBoxChange and a KensakuRange box. These names are hard to read for anyone who doesn't know the romanized Japanese. Give them clear English names that describe their role. Behaviour, window titles and object names stay the same.

The name-search header declares a dialog that runs either the race-name search or the result horse-name search, depending on a raceName flag. Its two slots are named after the control that fires them, KensakuBtnClick and MojiBoxChange, rather than after what they do. I'll rename the class to NameSearchDialog and the slots to startSearch and fitSearchText. fitSearchText cuts the typed text to the Shift-JIS byte limit, and startSearch validates the text and fills params(). The range member's type becomes SearchRangeBox. This fits the same sweep across the payout, graded-stakes, race-items and chart windows, so the vocabulary stays consistent.

I'll keep setObjectName("NameKensakuDialog") and the window titles as they are, because stylesheets, settings or tests may look the widget up by object name. The connects in the .cpp refer to the member-function pointers, so they must be renamed along with the header. Every caller that constructs the dialog or calls the old slots also needs updating. The KensakuRange class itself has to be renamed in its own files. A test should check that the dialog still fills params() correctly and still trims long input.